The Align page's "Darkframe", "Flatfield" and "Raw" switches stay as they are when calibration frames are named, loaded or refused. A chosen frame should tick its switch. A project reload should offer its frame. A FITS frame should make the input grey. A frame that fails to load or does not fit should untick its switch, and a FITS file that is too large should no longer be offered.

Today the stack stage's `nameCalibrationFile` only stores the file name and type. `loadCalibrationFrame` fills the planes and throws `CalibrationError` without the stage noting anything. `endStack` copies the dark, flat and raw-dark "switched off" flags into the `StackEnd` it returns, but nothing publishes them as run state. The pages can only react to what the stage announces, so the switches drift away from what actually happened.

I'll have the stage record each change in a switching value kept in the run state and announce `Calibration` through one private helper, `switchCalibration`. Naming sets `used`. A load first announces `offered` (project origin) and/or `grey` (FITS type). If the load throws, it announces the kind's switch off, sets `refused` when the error is `CalibrationTooLarge`, then rethrows. `endStack` announces only when at least one switched-off flag is set. Tests should check these cases: naming ticks the switch; a project reload offers; a FITS load turns the input grey; a failed load unticks and still rethrows; an oversized FITS file is refused; a stack with no switch-offs stays silent.